The history listing is tested twice. A unit test checks the exact column positions of one line, and the `historial` command-line test repeats much of that with a trivial record: method 1, numbers 9 and 9, and an empty description. I want the command-line test to carry the demanding case instead, so one end-to-end test pins the full column layout and the duplicate coverage can go.

In `OrdenHistorial.ImprimeLasLineasLegiblesSinReescribirDatosGeneralesDanados`, the third record in BASES is `RegistroDe(2, 1, 1, 9, 9, QString())`. It prints as "Directo" with an empty description and one-digit counts, so it hardly exercises column widths. The separate `LineaHistorial.PosicionesExactas` test covers the hard case: the long method name "Selección de Signos", the 8- and 7-digit counts 14348907 and 9999999, and a 34-character description. That description is stored right-aligned but shown left-aligned and cut to "Una descripción bien". I am moving that case into the CLI test, so the real output path is checked with the same widths. The unit test then becomes redundant, and the `JornadaDeLinea`/`OrdenDeLinea` checks can live in the `Historial` listing test.

The record stays at jornada 2, order 1. Only jornada 7 gets a jornada record here, so the date column for it should stay blank, as the expected "  2            1  " prefix requires. The expected line must match the old unit test's spacing exactly: the description padded after "bien" and the counts right-aligned. The accented characters in both the method name and the description are compared as QString, so width counts characters, not bytes. The rest of the test stays as it is: the first line, the record with a null byte reported as line 4 on stderr, and the DATOSGEN damage copy message.